The statistics table lists how long each channel or talkgroup was heard, but not how much of that was actually recorded. Users want to see the recorded time for each entry, placed next to the time heard so the two are easy to compare.

In the model, StatsTable gains a Recorded column, appended after Name and just before ColumnCount. That puts it last in the logical order. In the Stats window I already move the Name section so it sits right after FreqId, since the name reads best beside what was heard. With no further move, Recorded would show at the far right, away from Time, which is where the comparison matters. I will move the header section so Recorded sits visually right after Time. I would rather keep the enum order than reorder it, because CSV export and sort keys probably follow the logical order; the CSV test now expects Recorded after Name.

I compute both positions through visualIndex rather than raw enum values. The earlier Name move has already shifted visual positions, so using the logical numbers directly would land Recorded in the wrong place. setStretchLastSection still applies to whatever section ends up last.

A test should check that the visual order puts Recorded right after Time and Name right after FreqId.